When a preview is drawn after the wires have been written to a file, the run validates and counts the same wires a second time, and that work is wasted on large models. The preview should reuse the totals and the validation the run already has, while its header and its refusal of bad wires stay as they are today.

Today PreviewHeader always walks every group, calling CountPolylines and SegmentCount, and WritePreview always runs CheckWireGroups before drawing. In RunOnce the result already carries per-group counts, and writing the wires to a file has already checked them, so both passes repeat earlier work. I'll let the caption carry optional totals behind a hasCounts flag, and have the options carry a wiresChecked flag. When these are set, the header takes the totals as they are and the check is skipped. The fallback keeps callers that set neither working unchanged. I prefer this to having callers pass precomputed strings, because the header's formatting stays in one place.

The edge case is standard output, which is written last, so nothing has checked the wires before the preview. In that case wiresChecked must stay false. The header declarations and the WritePreview comment need updating. A test should pin down that the supplied totals are used verbatim even when they disagree with the real wires, including "1 wire" in the singular.